Code that shows message boxes (errors, warnings, yes/no questions) finds its box implementation indirectly, so tests need a wrapper object just to record what was shown, and they read it as `boxes.boxes.shown`. The box implementation should be passed in explicitly wherever a box is shown, so a test can hold its recording boxes directly and the real boxes can be used on purpose when wanted.

Today the test fixtures expose a `boxes` member that only wraps the recorder: the shown boxes sit one level down in `boxes.boxes.shown`. That wrapper probably exists only to put the scripted boxes in place of the real ones behind `message_box`, `show_error` and `ask_yes_no`, which take just a parent and text, plus a level and buttons for `message_box`. The real-box test calls them with no box object at all. Keeping that indirection hides which implementation a given call uses and adds a layer to every test. I would rather have the box functions take the boxes object as their first argument. The controller context then carries the scripted boxes directly. The real-box test holds its own instance of the program's loaded boxes from the display library and passes it in.

Callers of these functions need that argument, and the fixtures (documents, controller, window-unavailable, hotkey saving) need to drop the wrapper and read `boxes.shown` directly. The assertions themselves stay the same: count, level, `had_parent` and text. The real-box test should still check that answers follow the buttons, that closing counts as the safe answer, that the title is "Quendrel", and that each level shows its icon when the boxes are passed explicitly.